Saving a settings file through a symbolic link only works when the link's target already exists. A link that points to a file not created yet, whether through a relative link or a chain of links, gets the link itself replaced by a regular file. Writes should land where the link points and leave the link in place. A link into a missing folder should fail cleanly. A link loop should also fail cleanly.

Separately, on non-Windows systems, a file that another program holds locked gets replaced anyway. Windows refuses in that case. The save should instead fail with "the file is in use by another program" and leave the file untouched.

Today ReplaceFile resolves a link with fs::canonical, which needs the final target to exist. When canonical fails, the error is swallowed and target stays the link path. The temporary file is then renamed over the link, so the link becomes a regular file. I will follow the links myself with read_symlink, one hop at a time. A relative link is resolved against the link's parent_path and the result is normalised lexically. I cap the chain at 40 hops, which catches a loop such as a link naming itself. A read failure also stops the loop, and both cases return "cannot follow the link". A link into a missing folder ends at a path whose parent does not exist, so creating the temporary there should probably fail, with the link left intact.

For locking, on the non-Windows branch I open the resolved target non-blocking and try flock with LOCK_EX | LOCK_NB. If another holder has any lock, I close and report that the file is in use. I keep the descriptor open until the function returns through a small RAII closer, so the lock covers the rename. If the open fails because the file does not exist, the replace simply goes ahead. Tests should cover three things. First, a chain of links creates the target and the link survives. Second, the dangling-folder and loop links fail while staying links. Third, a shared flock held by the test blocks the replace and keeps the old contents, and after the fd is closed the replace succeeds with no stray temporary left behind.